The versions window is hard to use with a screen reader. In the changes table, each before-and-after picture is only an image, so assistive tools cannot say which destination, sign or versions it compares. The two version pickers have no spoken names. When "all frames" is off, the comparison should show the first frame that actually differs, not always the first frame, so a change in a later frame is visible. Each picture should be spoken as, for example, "12 on front, version 1 and 2", with the frame shown ("frame 2", or "every frame") as its description.

The existing VersionsWindow test already checks the visible side of the comparison. Column 3 of the changes table holds a QLabel whose pixmap is wider than 2 * 40 * 2 and shorter than 2 * 8 * 2, setAllFrames(true) redraws that cell, and the version list and changes table carry accessible names. Nothing checks what an assistive tool hears from the picture cell itself, and nothing checks which frame is drawn when only one frame is shown.

The cell is a widget placed over the table, so a tool walking the table's cells probably finds an item with no useful text behind the label. My plan is to give the item in column 3 a name and a description through the item roles, so that tableInterface()->cellAt(0, 3) reads them directly. The name says what is compared ("12 on front, version 1 and 2"). The description says which frame: "frame N" when a single frame is drawn, "every frame" when setAllFrames is on. I could instead set an accessible name on the QLabel, but then the table cell the tool actually lands on would still be blank. Putting the text on the item keeps it in step with the row it belongs to. The comparison combo boxes get the names "Compare from version" and "Compare with version". Their description should follow the current choice, as the other dialogs are expected to do: GtfsImportDialog's type box, and DestinationsWindow's sign box with Sign_Box.

The frame shown is the second issue. In single-frame mode each side should show the first frame where the two versions differ. If they differ only after frame 1, drawing frame 1 on both sides gives two identical halves and hides the change. I need to work out how the drawing code picks the frame today; it probably takes the first one unconditionally. There are edge cases. If the versions have different frame counts, a frame missing on one side counts as a difference. If no frame differs, it should fall back to frame 1. The description must report the frame that is actually drawn, so both should come from one computed index.

For the tests, I am pulling in the shared spoken helper from support/Spoken.h, which the DestinationsWindow, GtfsImportDialog and FontEditor tests also use, and QComboBox for findChildren. In the existing test I check the picture cell's name and its "frame 1" description, and both combo boxes as "Name=Description" pairs in creation order. That pins the labels and shows that the descriptions track the selected versions, 1 and 2.

I am adding a separate test for the frame choice. It builds a one-sign set with a single destination "12" / ვაკე and two versions whose front images come from testing_support::rowsImage(40, 8, …) with rows {0, 2} and {0, 5}. The comment there reads "The Georgian frame stays, the Latin one changes", so the expected difference is in frame 2. The test cuts the drawn pair into its two halves, assuming a 12-pixel gap between them, so side = (width - 12) / 2; I still need to check that this matches the spacing the drawing code uses. It then expects the halves to differ and the description to read "frame 2". After setAllFrames(true) it reads Qt::AccessibleDescriptionRole straight from item(0, 3) and expects "every frame". That covers both the wording and the frame choice in one small fixture.

I should also check that changing either combo box rebuilds the table items, so the names and descriptions never go stale after a new pair of versions is picked.